The command-line import takes only QIF and OFX statements. Many banks export only CSV, and the CLI turns such a file away as "no QIF or OFX statement", so those users cannot import from scripts at all. The CLI import should accept a CSV statement too. The user should be able to say on the command line which columns hold the date, the amount (or separate debit and credit), the payee, memo and check number, and how dates and decimals are written. The account should remember those columns, so the next statement from the same bank imports without repeating them. Rows that cannot be read should be reported, not silently dropped.

Today ReadStatement reads the bytes, sorts the statement by its content, and fills the TImportBatch for QIF and OFX. An unknown kind stops with "is no QIF or OFX statement", and an empty batch is refused afterwards. A CSV file cannot be turned into records the same way. Its rows mean nothing until we know which column is which, and that depends on the bank. The natural place to keep that knowledge is the target account. In RunImportCommand, though, the statement is read before the budget document is opened, so the account's settings are not available when ReadStatement runs.

So I split the CSV path in two. ReadStatement gains an optional TCsvTable out-parameter. For TStatementKind::Csv it parses the bytes with ReadCsvTable, prefixes any parse error with the path, and returns early with the table filled and the batch still empty. The Unknown message becomes "is no QIF, OFX or CSV statement". Because the early return skips the empty-batch check, CSV needs its own "nothing readable" check later. I could make ReadStatement open the document itself, but that would tangle reading with the file-guard and budget logic that follows. Keeping the table and mapping it once the document is loaded is cleaner.

Once the document is in hand, if a table was read, I load any TCsvMapping stored for switches->account from the document settings. If none is stored, I fall back to GuessCsvMapping on the table. The command-line switches are then applied over that base through TCsvSwitches::Apply, which can fail and set error. With a mapping, ReadCsvRecords fills the batch and returns a count. If nothing reads, I refuse with "no row of <statement> reads as a transaction with its columns". Any error exits with kUsageOrUnreadable before ImportRecords runs, so the budget is not written. If some rows were left out, the user is told through user.Tell with LeftOutRowsMessage, as an exclamation rather than a refusal.

After ImportRecords, if there is a mapping and result.imported is set, I store the mapping against result.account and call SetModified, so the write that follows saves it. I store under result.account rather than the requested id because that is the account the records actually went into, though I should check how the two can differ. Nothing is stored when nothing was imported, so a failed attempt does not replace a good mapping. This happens before the unchanged-since-read check and the write, so a refused write loses the mapping along with the import, which is consistent.

Parsing the switches goes through a TCsvSwitches member of TImportSwitches. Its Take receives the word, a pointer to the next argument when there is one (nullptr otherwise), and the index so it can step past a consumed value. It sits last in the chain before the unknown-switch failure. The usage text needs the new switches, such as --csv-date, --csv-amount, or --csv-debit with --csv-credit, --csv-payee, and the date-order, decimal and header options. The existing refusal test needs its expected message updated to the new wording.

Tests should pin down several things. A CSV import with explicit columns lands its transactions, and a second CSV import into the same account with no column switches reuses the stored mapping. A file whose rows never read as transactions exits with status 2 and leaves the budget untouched. A malformed CSV reports the path with the reader's reason. Partly unreadable files still import the good rows and warn. QIF and OFX imports should behave as before and store no mapping.